The property search tests currently reach outside themselves: one test parses the shipped runewords file and checks that "fcr" finds every Faster Cast Rate line in it. The search's own behaviour then hangs on file reading and on whatever the data file happens to contain. I want the search tests to stand on their own, using only the small hand-built runewords. I also want it pinned that a query of "all skills" finds the all-skills line, since players type it and no case covers it yet.

Right now the file pulls in sstream, the runeword file reader and the shipped-data support for a single test, FcrFindsTheFasterCastRateLinesOfTheShippedFile. That test parses the shipped file and builds its expected result by scanning each runeword's properties for the literal text "Faster Cast Rate". It requires at least five runewords with such a line and compares them with what PropertySearch returns for "fcr". So a failure there could come from the parser, from a change to the data, or from the substring rule drifting away from how the search really matches. It is not a focused check of the search.

I'll delete that test instead of rewriting it against a fixture. The table-driven test already covers the cast-rate words through "  rate   CAST ", which finds Caster line 1. What is missing is a phrase form of the skills line. "+skills" already maps to Caster line 0, so I'll add "all skills" expecting Caster {0} only. That also checks that the word "all" doesn't drag in the "all res" line, which is Caster line 2.

With the test gone, sstream, RunewordFileReader.h and ShippedData.h are no longer needed. The file still uses Runeword and pointersTo, and RunewordList.h probably declares them. I need to check that it really does and that nothing else came in through the reader header, or the file won't compile. Whether a shipped-data check for "fcr" should live in some other test is a separate question.